At high sample rates the slowest speed changes go wrong. With the longest ramp (20 s, doubled by acceleration -100) between close speeds such as 120 and 200 rpm, the rotor's step per sample at 384 kHz falls below one unit of its float speed. The ramp then takes far from its set time, or barely moves. Switching speed should take the same time at every sample rate, within 5 %, and end on the target speed. Hosts running at 192 or 384 kHz should hear the same slow ramps as at 44.1 kHz.

Today `spin` adds the step to the speed in double and casts the sum back to the float `rotor.speed` each sample. When the step is only a few float units at the current speed, every sample rounds to a whole number of units, which is off by up to half a unit. Under half a unit the speed never moves at all. Since the step per sample shrinks as the rate rises, the ramp's duration depends on the rate. At 384 kHz the longest ramp is the worst case.

I'd rather not turn the speed into a double. That would change the state the signal path carries and loads, and I don't want to touch the benchmarked hot loop more than needed. Instead, when the step is fine (under some number of float units of the speed, which I find from the float's exponent), I keep the rounding remainder in a double `carried` and add it to the next candidate. The remainder is cleared whenever the speed is clamped to a limit. It only applies in the smooth style, which already folds in riding back to the limits, so I'm renaming `ridesLimits` to `smooth`. The carry also has to persist across blocks: it goes in `RotorState` and `SignalState` for both horn and drum, and `rotorState`, `loadSignalPath` and `storeSignalPath` pass it through.

The test runs 44.1, 192 and 384 kHz. It sets acceleration -100, horn up 20, slow 120 and fast 200, then toggles speed. It checks that the last rpm change lands 40 ± 2 s after the switch and that the final speed is within 1 of 200. Playing 45 s at 384 kHz would store a lot of output, so the fixture gets a `keepOutput` switch to skip keeping it.